The image's signature is now to be checked while the download runs, by reading the part file up to the row's "bytes from byte 0 on" count. With a single connection that count and the data on disk agree. With four connections, later ranges land in the part before the gap behind them is filled, so the count must cover only the unbroken run from byte 0. If it covered every received byte, the check would read holes and report a good image as bad. Multi-connection downloads need a test showing that this count always matches real image data in the part.

The multi-connection tests check several things already: that a server allowing four connections gets four, that the finished file is whole, and that the digests come out in order. The test after them says the run from byte 0 grows while data arrives. None of them read the part file while the transfer runs and compare it with what `ContiguousBytes()` claims. The verifier is about to start a growing signature check that takes `ContiguousBytes()` as the readable end of the file. So that value now has a reader outside the hashing, and its meaning under several connections needs pinning down.

I could assert something about numbers alone, such as `ContiguousBytes()` being at most `ReceivedBytes()`. That would not catch a count that is in range but runs ahead of what is written at those offsets. What a signature reader needs is that the bytes are right, so the test reads them. I connect to `list.signal_changed()`. On each change where the item is Running, has a `WritingPath()` and a nonzero contiguous count, I `pread` the last 64 KiB (or less, near the start) ending at that count and compare it with `image` at the same offset. A short read or a mismatch is recorded as "contiguous of received", which makes a failure readable. Reading only the tail keeps the handler cheap. I also need `<fcntl.h>` and `<unistd.h>`.

Edge cases come next. Before the part exists, `open` fails and the handler simply returns, which is fine. The server is throttled to 2 MiB/s so that many changes arrive while ranges are still unfilled. Without that, the download could finish before any gap appears.

The test must also show that it exercised what it claims to. `LaterRangeRequests(server) >= 3` confirms that the extra connections really ran. `most > 0` confirms that the watcher saw at least one report. At the end, `ContiguousBytes()` must equal `image.size()`, so the run reaches the whole file once the download is complete.